The calculator and unit-conversion pages, and the energy and flow analysis dialogs, all take a pointer to the main tabbed dialog. They only need it for little or nothing. That ties them to the app window and makes them awkward to build or test on their own. Each should depend only on what it actually uses.

CKalkPage takes a CZentaroTabbedDlg* in its constructor and stores it in a protected m_sheet. The header forward-declares the tabbed dialog class only for that. CJednostkiPage does the same. Nothing in the constructor bodies I'm touching reads m_sheet. It is probably dead, but I still need to search both pages for remaining uses before I drop it. The analysis dialogs do use their sheet pointer, but only to reach MassStreamDialog() and DuctShapeDialog(). For those I'm putting a narrow IAnalysisHost interface in place instead of keeping the app include.

For the two pages I'm removing the parameter and member outright rather than swapping in an interface, because there is nothing to delegate. That changes the constructor signature, so every place that creates these pages, probably the tabbed dialog itself, must stop passing the sheet. Subclasses that touched m_sheet would break, so those need checking too. A test should build CKalkPage with no parent, then check that SetFlashDuration and FlashDuration still round-trip. It should also check that the analysis dialogs fall back to their own sub-dialogs when given a null host.